Writing a gear drawing to DXF holds every gear's full outline in memory as a flat list of coordinates, x1, y1, x2, y2 and so on, before any of it reaches the file. For gears with many teeth and fine profiles this costs a lot of memory. The table drawing is worse: its whole text is built in one string and then written in one go. Both files should stream: a gear's outline should go out one tooth at a time, and the table should be written as it is produced. The bytes on disk must stay exactly as they are today, and on failure the target file must stay untouched.

Today `DxfWriter` has its own 64 KB buffer, its own first-failure `fault_`, and its own `Raw`, `Line`, `Number` and `Flush` helpers. `DxfVertex` writes the fixed vertex lines up to the 10 code as one raw block, then x, a raw "20" line and y, with the numbers going through `WriteDxfNumber`. The table writer formats the same kind of group code and value pairs a second way: `Pair` appends to a `std::string`, `DxfNumber` formats the numbers, and the result goes through `WriteWholeFile`. `DxfWriteDrawing` takes pointers to flat `Outline` vectors. The pointers avoid a second copy, but the first copy still has to exist: the builders must flatten each whole gear before anything is written.

I'll move group writing into a shared `DxfGroups` that wraps a `SafeFile`. It offers `Code` and `Coordinate`, keeps the first fault through `Fail` and `Fault`, and has `Flush`. Both writers then use one formatter. `DxfWriter` keeps only `file_`, `out_{file_}` and `written_`. `file_` must be declared before `out_` so the reference binds to a constructed object. `Error()` reads `out_.Fault()`. The polyline header goes into a single `PolylineHeader(basePoint)`, because the first header writes its base point as "0" and later ones as "0.0000". That difference has to survive.

For streaming I won't keep the flat `Outline` alias. Gear results will carry a `PlacedOutline`. The new `DxfOutline` reserves one `Polyline` of `ToothPoints()`, fills it through `PlaceTooth(k, …)` for each tooth, writes it, and then writes the point from `Closing()`. An outline with `Size()` of zero must write nothing, not even the closing vertex. Point-by-point callers, such as tests that spoil an outline, still need a path. That path gets its own name, `DxfWritePolylines`, rather than an overload. Otherwise a brace list of two pointers could also be read as an iterator range to copy. `DxfVertices` serves that path and the per-tooth path alike.

The main risk is bytes. The vertex groups, once a single literal block, are now separate `Code` calls. `Coordinate` must format exactly as `WriteDxfNumber` did in the drawing writer and as `DxfNumber` did in the table writer. The table now opens a `SafeFile`, records an open failure through `Fail`, and ends with `Flush` then `Commit`, returning the stored fault if the flush fails. `DxfBegin` returns `opened.ok()` rather than checking a fault after the header. The header is far smaller than the buffer, so this is probably the same result, but I'll check that. Callers of `OutlinePoints` and the `drawing/turn.h` include need a look. The mesh-check test switches to `wheel1.Points()` and `DxfWritePolylines`.

Tests should pin down several things. Drawing and table files must match their earlier output byte for byte, including the "0" and "0.0000" base points. Writing a gear tooth by tooth must give the same file as writing its `Points()` as one polyline. An empty outline must add no vertices. When opening fails, the error must be reported and the existing file left as it was.